The TIFF loader's LoadImage is one long function. It covers header checks, the strip table, colour setup and strip decoding, with local lambdas and locals threaded all the way through. That makes it hard to follow, review or change one stage without touching the rest. It should be split into clear, ordered stages, and loading behaviour should stay exactly as it is.

At present LoadImage reads the header and returns early for tiled images after ending progress. It then checks the compression scheme and refuses two-dimensional Group 3 data. Everything after that runs inline, working from locals such as bits, samples, compressed and jpeg, and from the refuse and notSupported lambdas. I want named steps in load order: probing the header and compression, reading the strip table and checking it against the stream before allocating, setting up the colour manager, pixel format and palette, and decoding the strips into the bitmap. Each step hands on what it found through a private plan structure. Probe returns false for a tiled image so LoadImage can stop where it stops now. The two lambdas become free functions in an anonymous namespace. I'm choosing an explicit struct over member fields so the per-load state stays scoped to one load.

The header needs a forward declaration of TPixelBuffer and the memory include for the decoder factory's unique_ptr. The CCITT flag, fill order and predictor should be computed once in Probe. Tests should show that tiled images still come back empty, that unsupported schemes still raise the same error, and that strip images of every supported compression decode identically.